Each destination row of a rotated or scaled blit currently costs work proportional to the full row width just to find which source samples land inside the source window. Every column is tested one at a time until the first inside sample, and the run is then walked again to find where it ends. Wide destination rectangles that mostly map outside the source waste time on pixels that are never drawn. The run of inside samples should be found in constant time per row, and the output must stay exactly the same.

Today `SampleRow` steps `sx`/`sy` column by column with an `inside` lambda until it reaches the window `[lo_x, hi_x) × [lo_y, hi_y)`. It records that column as `first`, then walks forward again until a sample falls outside. The comment already says why only one run exists: positions are linear in the column. So for each axis, the set of columns i with x + i·step in [lo, hi) is a single interval, and it can be computed directly. The row's run is the intersection of the x interval and the y interval: its start is the larger of the two starts, and its length is the smaller end minus that start, floored at zero. After that I advance `sx`/`sy` by `first * step` and the existing sampling loop stays as it is.

For each axis I compute the columns with a ceiling division, ceil((lo − x)/step) and ceil((hi − x)/step), each clamped to [0, n]. C++ division truncates, so the ceiling helper must handle negative numerators correctly. A zero step gives either every column or none, depending on whether x itself lies inside. A negative step needs care because the bounds are half-open. I negate x and step, and because the values are integers, x in [lo, hi) is the same as −x in [1 − hi, 1 − lo). That lets the positive-step formula serve both cases. The values are 16.16 fixed point in int64, so `first * step` has plenty of headroom.

The result must match the old scan bit for bit. A test should render rotated rows that cross the window edges from every side, with negative, zero and positive steps on both axes, then compare against a reference. The existing test that compares threaded and unthreaded rotation, which I am adjusting anyway, probably gives good coverage when run in both nearest and bilinear modes.